The printer-port tests pass bare 0 and 1 for page orientation and compare results against those numbers. A reader has to remember which is portrait and which is landscape, and the tests would not follow if the picture settings ever changed their orientation codes. The setup-dialog test also replaces the global print-dialog runner and only puts the old one back as its last statement. If the test stops early, a fake dialog stays installed for every later test. The tests should use the named orientation values and restore the dialog runner however the test ends.

Today the queue, file and no-printer tests call SetOrientation(0) or SetOrientation(1) and check Orientation() against 1. The port implementations make the same assumption: QtOrientation maps 1 to QPageLayout::Landscape and everything else to Portrait. Both Orientation() overrides return 1 or 0 depending on the page layout. The file printer starts FOrientation at 0. TPictavo::PrinterSetup copies the answer back by testing against 1. So the meaning of 0 and 1 is spread across the engine, the platform layer and the tests, and nothing ties it to the orientation field of TPictavoInfo that ValidatedInfo clamps.

I want one source of truth. Engine code already uses named codes for the picture settings, such as kPositionCustom and kScaleCustomFixed. Orientation and quality should get the same treatment with kOrientationPortrait, kOrientationLandscape and the kQuality values in the engine's info header. The platform printer source includes that header and uses the names in QtOrientation, in both Orientation() overrides and in the FOrientation default. TPictavo::PrinterSetup and QualitySize switch over too. This test file then includes the header and uses the names everywhere it sets or checks orientation.

I could add a separate orientation enum in the platform header. I'm not doing that because the value travels unchanged from the stored picture info into the port, and the port interface takes and returns int. Two parallel definitions would just bring back the drift I'm trying to remove. I'm also keeping the int signature. Changing the virtual interface is a bigger step than this cleanup needs, and the port still treats any value other than landscape as portrait.

The second problem is the dialog hook. SetupDialogShowsThePrinterAndReportsTheAnswer saves what SetPrintDialogRunner returns and only restores it on the last line. If anything in between throws, or an assertion is later added that returns early, the fake runner stays installed and later tests that open a setup dialog behave oddly. The paths shell test has the same shape with SetDesktopOpener, and the engine tests probably need hooks too. So a small guard in testlib fits better than try/finally-style code in each test. It takes the setter and the replacement, keeps whatever the setter returned, and calls the setter with that value on destruction. The test also installs a second runner halfway through that returns false. The guard should still put back the runner from before the test, not the first fake. That works as long as the guard holds the value captured at construction, which I need to confirm in its implementation.

Other files change alongside this one. The paths test adopts the same guard for SetDesktopOpener and drops its manual restore. Its global accessor test moves to a reference-returning GetPaths, which probably means the accessor changed elsewhere. The engine test switches to kViewCloseUp and to helpers for the page and its parts. The ValidatedInfo test checks kQualityHigh and kOrientationLandscape instead of 2 and 1. I still need to check the remaining callers of SetOrientation and Orientation() for leftover literals.

The tests stay mostly the same in what they prove. Portrait measurement matches A4 minus the quarter-inch margins. Switching to kOrientationLandscape swaps width and height and reads back as kOrientationLandscape. A landscape choice in the dialog shows up through Orientation(). The gain is that the expectations now say which orientation they mean. A wrong mapping in QtOrientation or in the Orientation() overrides then fails the test by name. The guard also keeps a leftover dialog runner from reaching other tests.